Loading a run's kept work rows from Ap_ZDTmp1 is slow on SQLite. The query goes through the merge-number index and ends up sorting all of the run's rows again. The rows should load quickly and come back in a stable i_id order on every engine.

Right now RunWorkRows::load selects cmergeno and the kept work columns from Ap_ZDTmp1 for the session, skipping rows whose cmergeno is null. It asks for no order. The old comment says rows arrive in the index's order and that a save sorts them by i_id later. On SQLite the planner probably picks the index on the merge number, which is why the run's rows get sorted all over again. I want SQLite to walk the table in id order instead. So I'll add ORDER BY i_id and, only on SQLite, write the session filter as +iSessionId. The unary plus keeps the planner from using an index on that column, so it can scan in rowid order and satisfy the ordering without a separate sort. That holds as long as i_id is the rowid alias, which still needs a check.

Other engines keep plain iSessionId, so their index use stays as it was, but they now sort by i_id too. The ordering becomes explicit everywhere rather than depending on whichever index the planner chooses. A test should pin down that the loaded rows come back in ascending i_id, that null-cmergeno rows are excluded, and that only the session's rows appear. Separately, the define-column lookup elsewhere now builds its ten column names once instead of formatting a string on every line.